When a keyboard user presses Tab or Shift+Tab in the meeting detail's notes or transcript view, the next or previous link (a timestamp chip) gets selected, but screen readers are never told. They read nothing, so the citations cannot be reached without sight. The new selection should be announced.

ReadableTextView derives from QTextBrowser and leaves Tab handling to the base focusNextPrevChild. That function moves the text cursor onto the next anchor and keeps focus in the view, but it sends no accessibility event. A reader that tracks the selection and the caret therefore never learns that a chip is now selected. I plan to override focusNextPrevChild in the header and implementation. The override saves the cursor, calls the base class, and compares the cursor's anchor and position before and after. It announces only when the base returns true, the view still has focus, and the cursor actually moved. In that case it posts a QAccessibleTextSelectionEvent with the caret set, then a QAccessibleTextCursorEvent. When Tab leaves the widget or the cursor stays put, it sends nothing, so no stale selection is reported.

What gets read also depends on what the chip exposes. The chip images probably need an ImageTitle taken from the tooltip, alongside the alt text. The class comment should mention Tab and Shift+Tab. Tests should check that the selected chip reads as its time (for example "0:09") through the text interface, and that pressing Tab end to end makes the screen reader speak it.